Altering a table or reading its present structure only works when the table name is typed exactly as the catalogue stores it: in capitals, with no surrounding spaces. A name linked as " emlcustomers " fails the plain-name check or finds no columns, and new index names come out in the wrong form. Both operations should accept an unquoted name in any letter case, with stray spaces, and treat it as the same table.

Today checkAlteration runs IsPlainTableName on the name as typed, so leading or trailing spaces reject it. alterTable and presentStructure then pass that same string to tableColumns and use it for the statements and index names. The catalogue keeps unquoted names in capitals, so a lowercase name finds no columns, and index names built from it (like EMLCUSTOMERS07:0:SCORE) would no longer match what the highest-index lookup expects. An unquoted SQL name stands for its uppercase form, so the fix is to fold the name once at the entry points. I'll add a small file-local helper, catalogueName, that trims and uppercases. I'll use it at the top of alterTable right after the check, and at the top of presentStructure, so everything downstream sees the catalogue form. The plain-name check itself only needs trimming. Uppercasing is unnecessary there because case doesn't affect whether a name is plain, and the error message keeps the name as the user typed it. I won't touch quoted names; the plain-name check already rules them out for alteration.

The header comment on alterTable should say that any letter case is accepted. The customers test should call presentStructure and alterTable with " emlcustomers ". It should assert that eight rows come back, so an empty lookup can't pass silently, and that the new index is still named EMLCUSTOMERS07:0:SCORE.